Walking a large table over SNMP is slow, because a single session asks for one row, or one bulk chunk, at a time and waits for each reply. The table walker should be able to split a walk into parts that run side by side on several sessions sharing the original's settings, and still deliver the rows in OID order, each exactly once. For that, the session layer needs several things. It has to make such sibling sessions and close them together with the original. It has to open a get-next walk that starts inside a table and still knows its columns. It has to report a failure that happened on a sibling as its own. Finally, the read-ahead fetches of a walk should use the time-out of the walk's later steps, not the first one's.

Today a CCommonSnmp session runs one walk at a time. Open resets the request and table, GetNextAsync queues a step with its own time-out, and Prefetch fetches the next rows ahead on the worker. When Prefetch wants another round, it calls WantPrefetchLocked with the timeoutMs it was given, and that value comes from the step that first asked for prefetching. A walk often gives its first step a long time-out and its later steps shorter ones. As a result, every later read-ahead still waits as long as the first step did, while the replies it brings only serve the later steps. I want to record the latest step's time-out in lastStepTimeoutMs_ when GetNextAsync queues a step. Prefetch should re-arm with that value when it is set and fall back to the passed time-out otherwise. Open clears it under workMutex_, the same lock Prefetch holds when it reads it, so that a new walk never inherits the last walk's value.

The table walker is going to walk in parts, and the parts need sessions beyond the walk's own. Several ways to open extra sessions are open to me, but the settings already live in the session's private fields: version_, timeoutMs_, address_, the communities and the SNMPv3 user data. So the simplest route is a Twin method that rebuilds SessionSettings from those fields and constructs a new CCommonSnmp. address_ holds host and port together. I split it at the last colon and default the port to "161" when there is no colon. Choosing rfind over find is deliberate, but an address made of a bare IPv6 literal without a port would be split wrongly, and that still needs a look.

Ownership of twins stays with the caller, who gets a unique_ptr, but the parent must close them. I keep a shared Twins group holding a mutex and raw member pointers. The parent holds it as twins_ and each twin holds it as twinOf_. Close walks the members under the group mutex and closes each one, after aborting the parent's own work and before waiting on done_. A twin's destructor removes itself from the group under the same mutex, so that the parent never closes a freed twin. Sharing the group object means the order of destruction does not matter. If the parent dies first, the twin still holds a valid group. Close on a twin does not touch twinOf_, so nothing recurses. Holding the group mutex while closing a twin waits on that twin, though, and a twin being destroyed at the same moment would block on that mutex. I accept this because destruction and closing both come from the walker on the UI side.

A part starts its walk from a column OID followed by an instance, so the table_ built from those OIDs would report the wrong columns for its end check and for GetSuffix. SetWalkColumns lets the walker give the real columns. It accepts them only when a get-next request is open and the column count matches the request's value count, and it returns false otherwise.

When a part fails on a twin, the caller should still see the failure through the parent session's usual lastFailure_/lastFailureText_. NoteFailure sets both under lock_ and clears the text for SnmpFailure::None.

Tests should cover several points. Prefetches after the first should use the later step's time-out, and reopening a session must clear it. Closing a parent must close its live twins, while destroying a twin first must not leave a dangling member. Twin must keep the host and port, with "161" when no port is given. SetWalkColumns must be refused for GET requests and for a column count that does not match. Finally, NoteFailure must show up through the normal failure accessors.